The HID device controller's ownership of its devices is unclear: it keeps raw pointers that it owns, and each device removes itself from the controller's list in its own destructor. Make the controller the sole owner that unlists and destroys devices, without changing what callers observe.

Today FList is a vector of raw THidDevice pointers that the controller owns. A device's destructor calls Forget, which edits the list while that device is half destroyed. I want the controller to hold std::unique_ptr<THidDevice> in FList and to replace Forget with Destroy, which takes the device off the list first and then lets it be destroyed. The destructor then only stops the reader and closes the descriptor.

Once FList holds unique_ptrs, every algorithm over it has to take the element type. In CountByClass, the count_if lambda that takes THidDevice* no longer compiles, so it takes const std::unique_ptr<THidDevice>&. I add <memory> for that. The predicate stays the same: the device is plugged in and its PnPInfo().ClassDescr equals ClassName. Other loops over FList in this file probably need the same change, and any place that deleted a device directly should call Destroy instead. A test should check that CountByClass still counts only plugged-in devices of the given class.